When a script's output goes to a closed pipe or a full disk, or a file it opened fails to flush or close at the end, the interpreter today stays silent and exits 0. Such failures should be reported, and the exit status should show them. A closed pipe should end the run quietly with a distinct status.

Right now machine::run catches bad_alloc and other errors, then calls files.closeall() and ignores what it returns, so a buffered write that fails at close is lost. I want closeall to return the failure messages. Each one is printed without a source position through reportwithoutplace, since the program has already ended. If status is still 0 it becomes 1. I flush std::cout before each message so stderr does not jump ahead of output already produced. Writes to the console that hit a closed pipe should stop the run. So I catch consoleclosed and set status to closedpipestatus rather than reporting an error.

Standard output's own failure is not reported here. The driver reports it last, after SIGPIPE is ignored and closed standard descriptors are reopened. The closeall signature in the file-table code needs changing. Tests should cover a failed close giving exit 1 with a placeless message, a nonzero status staying as it is, and a closed pipe giving closedpipestatus with nothing printed.